None of the three Plandor programs can report its version. The desktop application also has no `--help` of its own, and opening it needs a display. Please make `plandor`, `plandor-cli` and `plandor-sim` each answer `--version` with one line: the program name, its version number and the Qt version, and then exit with code 0. The GUI should also answer `-v`, `--help` and `-h` this way, before any window opens or any display is needed, so the programs can be checked from scripts and headless machines.

Right now `runProgram` builds the `QApplication` straight from argc/argv and then sets the application and organisation names. Nothing looks at the arguments first. On a machine with no display the `QApplication` constructor may fail before any option could be answered, so a version request has to be handled before it. I'll loop over argv by hand for `--version`/`-v` and `--help`/`-h`. Each one prints with printf and returns 0, and anything else falls through to the normal start-up. Building a `QCommandLineParser` is not an option here, because it needs an application object and would also trip over Qt's own options like `-platform`. The help text should still mention those Qt options, and it should point to plandor-cli. I'll also call `setApplicationVersion` from a shared `ProgramVersion` helper, so all three programs report the same number.

Both the CLI and the simulator already use `QCommandLineParser`, so there I'll add a `version` option. I won't use `addVersionOption`, because I want the Qt version in the line as well. The CLI's command list should also be brought up to date to include check-plan, convert and diff. A test should start each of the three binaries with `--version`, expect exit code 0, and match stdout exactly against "name major.minor (Qt 6.x.y)" followed by a newline. That would catch any program that still needs a display.